When the command line fails to read or write an image, what it prints misleads. A folder given as an image is reported as "File does not exist. (it is a folder)", because the window's message is reused and a guess is tacked on. Save failures give only the bare message, with no reason. File names that are not plain text are printed raw, and some cannot be opened at all. Change lines such as "size: … -> …" are printed even when the save then fails. Problems should state the real reason, names should print readably, and changes should be reported only once they are actually saved.

Today `loadProblem` takes the window's text from `HeaderDocument::loadMessage` and, for `LoadOpenFailed`, `LoadEmpty` and `LoadReadFailed`, guesses a cause from a `QFileInfo` taken after the fact. It checks for a folder, a non-regular file, an empty file, an unreadable file and a size over `RomImage::RomCapacity`. The guesses are appended in parentheses, so a folder reads "File does not exist. (it is a folder)". That sentence is wrong, since the file does exist. The JSON error repeats the same merged text, so a script cannot tell the status message apart from the cause. `save` gives no cause at all: only `HeaderDocument::saveMessage(status).text`.

The real cause is the errno left by the library's open or read. I plan to capture `errno` straight after `context.document.load` and `context.document.save` return, before anything else can change it, and pass it with the native path to a separate helper that turns the status and error into a short reason. A failed load then prints the reason alone, for example "it is a folder". JSON keeps both parts: the window's message and the reason as separate fields, which means `addError` needs the extra argument. For a failed save, the reason goes in parentheses after the window's message, and only when the helper finds one. The archive path of `ImageSource` also has to report the errno it saw, so each item needs to carry an error code. I chose this over extending the `QFileInfo` guessing because those guesses cannot see permission or I/O errors the way the failed call did. I still need to check that the library calls do not reset errno on the way out.

File names are the second problem. Paths currently go through `ImageSource::localPaths` and `QString`, so a name that is not valid in the local encoding does not round-trip. Names with control characters are also printed verbatim into progress and result lines. I want one wrapper around a command-line argument that gives the native bytes for opening, an escaped form for showing, a validity check, and a line start for prefixed output. `forEachReadImage` will build the native byte list itself and turn each item's bytes back into an argument-style name. Then the document, the handler and the problem lines all use the same name. `load`, `save` and the `-o` option check validity first and refuse an invalid name with one fixed text; in `load`, JSON gets the status "InvalidName". A new `linePrefix` helper keeps the escaping in one place for prefixed lines.

Third, `saveResized` writes the "size: before -> after" line before it saves. A failed save therefore still claims the change happened. `saveChanged` will take the change text instead of a flag. It saves when the run is not a dry run and either there are changes or an output path is set. It writes the text only if that save succeeds, or would have in a dry run. Other callers of `saveChanged` probably pass a bool today and will need updating the same way.

Edge cases: errno means nothing after success, but it is only used on failure paths. A load that throws `RomLibraryError` keeps its own message. An empty reason from the save helper must not leave a stray "()".

Tests should pin the folder case to "it is a folder" for every writing command, and check that JSON errors carry the message and the reason separately. They should also check that a failed save prints no change line, that invalid names and an invalid `-o` are refused, and that odd names show escaped in progress and problem output.